The comments in the replace-scan agreement tests still say that edited texts, and texts with a lone CR or LF, go through the scan line by line. Once the scan joins an edited text's pieces before its one pass, those comments mislead readers. They should describe only the kinds of input each test covers.

Each round of the randomized tests picks an input kind. AgreesWithAPlainRenderingOfItsSteps uses round % 3: as set, edited, or with a lone CR or LF. The UTF-8 test uses round % 2: as set or edited. The comments tie each kind to a path through the scan: one pass for as set, line by line for the others. As I'm making it, the scan first makes an edited text one piece again, so the edited case no longer means line by line. The sibling comments on ScanEdited and the block-search test get the same rewording.

I'm changing only the wording, not the rounds, kinds or checks, because the tests compare against a plain rendering and hold whatever path the scan takes. I'll state what each input is, and for an edited text only that its pieces are joined before the pass. That way the comments don't go stale again, and I don't claim anything about how the lone CR/LF case is handled, which still needs a look in the scan itself.